Bar windows decide whether a sub-menu, its parent, its child menu or an item control's window still exists by checking the raw pointer against a list of registered bar controls. That is unreliable. A freed menu's address can be reused by a newly created bar window and then pass the check. Some paths also dynamic_cast a pointer that may already be freed before they check it. Menus close, detach and rebuild from inside event handlers, so these checks run often. Each one should answer whether the specific window seen earlier is still alive, not whether some window now sits at that address.

Right now every liveness question about a bar window in the sub-menu and sub-item code goes through IsBarControlAlive with a raw pointer. Examples are the child menu in the destructor and DestroyWnd, the parent in GetFont, IsInMenuChain, DetachMenu and MouseMove, `this` after re-entrant calls in Rebuild, MenuKeyDown and WndProc, and the item control's window in DropDown, CloseUp and Draw. The base constructor registers each control and the destructor unregisters it, so the check is a lookup by address. Once an object is gone, a lookup of its old address can succeed if another bar control has since been built at that address. Calls such as DoPopup, ExecuteClick, DoDetaching, SendMessage and the base WndProc can create and free menus, and they are exactly where that happens. The check does not say "this object survived". It says "something is registered here".

The cure is to take a token while the object is known to be alive and ask that token later. The base class clears its token in its destructor, and the registry goes away. For `this`, I capture an AliveWatch at the top of each method that may re-enter: Rebuild, SetSelectedItemControl, DetachMenu, MenuKeyDown, MouseMove, LeftButtonDown and WndProc. I then test that watch after each call that can free the menu. For parents and children, the base class offers GetLiveParentBarControl and GetLiveChildMenu, which return null when the linked window has gone. That lets callers drop the separate alive test. For item controls, the watch is taken when FWindow is set in the constructor, and WindowAlive reads it. CalcHeight, CalcWidth, HandlesKey, Enter and Draw can then use WindowAlive directly. DropDown and CloseUp copy GetWindowWatch into a local at the start, so later tests refer to the window they started with.

The order of checks matters. In a few places the old code did dynamic_cast on a pointer and only then asked whether it was alive. For a freed object that cast is itself undefined. So IsRotatedToolbar becomes a helper that takes the item control and asks its window watch first, and Enter casts only after WindowAlive. In MenuKeyDown the owner's window is fetched only when FOwnerControl's window watch is alive. DestroyWnd tests owner->GetWindowWatch() rather than the window pointer.

In DestroyWnd the root also needs thought. The old rootAlive used an address check. I am relying on GetRootBarControl returning either this menu or a parent that still lives. That depends on how it walks the parent chain, which still needs a look. If it walks raw parents, it has to use the live parent link. The destructor keeps its FFreeing guard on the child, because a child already freeing must not be freed again. The alive part is handled by GetLiveChildMenu.

Other files change with this. The global active bar control and the quick-customization menu now keep a watch beside their pointer. StartQuickMenuTimers and the hook's InsideActiveChain walk through GetLiveActiveBarControl and GetLiveParentBarControl. TxbBarItemControl::Repaint restores the painting flag through a scope guard only if the window watch is still alive. Any remaining callers of IsBarControlAlive elsewhere have to move over before the registry can be dropped.

Tests should pin down a few cases. One frees a sub-menu and creates another bar window at the same address. Code holding the old watch must see it as dead, while the new window's watch stays alive. Another has DoPopup or ExecuteClick free the item's window during DropDown, and the call must return without touching it. A third closes a menu from inside MenuKeyDown's base WndProc. A fourth frees the window during Repaint, and the painting flag must not be written afterwards. The last frees the menu a quick-menu timer is pending on before the timer fires.